The default beep can stall the program. When stderr is a terminal that cannot accept output right away, for example one that is stopped or flow-controlled, writing the bell may block. The beep should never block: if the terminal cannot take the byte immediately, skip the bell.

Right now TerminalBell throttles itself to one bell per quarter second using a static steady_clock timestamp. Then, if isatty(STDERR_FILENO) reports a terminal, it writes "\a" straight to stderr. The comment claims it "never blocks the caller for long". But a tty that has been stopped, for instance with XOFF, can hold that write indefinitely, so the bell can freeze whatever UI action triggered it. Checking isatty alone says nothing about whether the descriptor is writable at this moment.

I'll turn the isatty check into an early return. Then I'll call poll on stderr with POLLOUT and a zero timeout, and write only when poll returns 1 with POLLOUT set in revents. A zero-timeout poll answers whether the write can proceed now and leaves stderr's flags alone. Setting O_NONBLOCK would be the other route, but the descriptor is shared and changing its mode would affect other writers, so I won't. An error or a zero result from poll just drops the bell, which fits the drop-don't-queue rule. The throttle still updates before the check, so a skipped bell counts toward the quarter second. This needs the poll.h include, and the comment should now say it never blocks. A test should confirm the bell is skipped without hanging when stderr is not writable, and that throttling is unchanged.